The report designer cannot list the database data sets it can reach. Today it only lists report data sets, and only those of the global owners. It should also list database data sets, naming them the same way and putting those on the report's own form first, even when that form is not global. That way a user can bind to any reachable data set from the designer.

Right now rpGetComponents walks TrpOwner::Globals() and takes every component whose RpDataSet is set and is not skip. It names a component "Form.Name" when it lives outside owner and by its bare name inside owner. I need a second listing. It should pick components whose DataSet is non-null, and it should search the report's own owner first, whether or not it is global, then the globals. Copying the loop would duplicate the naming rule. So I am pulling the loop out into an anonymous-namespace helper that takes an owner list and a predicate, and both listings will go through it. Callers will probably also want the search order itself, so I am exposing it as rpDesignOwners.

The edge cases are these. When owner is null, only the globals are searched. When owner is itself global, it must not appear twice. The existing report-data-set listing must keep its order and its skip behaviour. Tests should pin down the ordering, the dedup, and the bare name versus qualified name for owner's own components.